The check button's appearance for each mix of pressed, pointer-over and mouse-held is buried in tangled boolean conditions, so it is hard to tell which state gives which edge and lightening. The looks should be laid out as an explicit, inspectable list, so people and tests can check them, with no visible change in drawing.

Today CSSCheck::LookOf builds a Look from two conditions: the edge is Sunken when pressed or when held over the button, Raised when only over, and light is set for "pressed and not over" or "held, over and not pressed". Working through the eight inputs, only five looks really exist, and held only matters when the button is not pressed and the pointer is over it. I'll make that explicit with a static table of five entries. Each entry carries its pressed, over and a three-way Hold (No, Yes, Any) next to its Edge and light. LookOf then returns a reference to the first entry that matches. Keeping the conditions and only adding comments would leave the mapping as hard to audit as it is now.

The table has to give exactly what the old logic gives, and every input has to match an entry, since a miss hits Q_UNREACHABLE. paintEvent binds the result by const reference. Any other callers probably still compile, but they still need a look. A test should walk all eight combinations and check that each matches exactly one entry, with the old edge and light.